The source doesn't follow the project's formatting style. In this header, the trailing comments on the linkgates fields are aligned one column short. The SetStart and SetStop setters also put several statements on one line. Other files have similar problems: overlong lines, misaligned comments and badly grouped includes. The code should be brought into line with the house format so that later diffs stay clean and reviewable, with no change in behaviour.

The linkgates class gives each field an inline comment explaining what it means, for example that LinkTo is read only while StopIsNode and that Start_Num is always 0. Those comments start one column closer to the code than the formatter's alignment wants. SetStart and SetStop are written as one-line bodies holding two assignments each. The formatter breaks those into multi-line blocks, while it leaves single-statement accessors like GetUsed and SetUsed on one line. This is whitespace only. Field names, defaults and comment text stay the same, so the file layout and readers that depend on linkgates are unaffected.

I'm running the formatter across the project instead of hand-editing, so the result matches what it will produce in future. Elsewhere that means wrapping long conditions and returns in the document checks, splitting the field tests' row tables one entry per line, realigning the FieldWriter comments, and putting each file's own header first, followed by a blank line, in the include order. No new test is needed. The existing reader, round-trip and field tests should pass unchanged, which confirms nothing beyond layout moved.